The start-up failure test spells out five nearly identical cases for out-of-memory on each work buffer ("malloc 0" through "malloc 4"). Each one repeats the same "not enough memory" box text and differs only in the buffer name and index. The table should say the same thing more compactly, so the buffer order is obvious at a glance and the pattern can't drift between entries. Test coverage and the expected messages must stay exactly as they are.

Right now `cases` is a const array of pairs. Each pair is a step to fail at and the message box expected for it. The first five entries are the named start-up steps (window, CreateDirectDraw, CreatePalette, CreateSurface, InitialNGLDirectSound). The last five are "malloc N" failures. Each of those builds its box as `memory` plus a buffer name plus ")|00000000}", and the names in order are stab, buffer, sector, bitmap, pcm. That is pure repetition. I'll keep the named steps as literals, since their boxes differ in shape. The malloc entries can come from a loop over the five buffer names.

The array can't grow, so `cases` becomes a std::vector that the loop pushes into. I'll derive the index from `cases.size() - 5`. The size is read while the pair is built, before push_back runs, so the first pushed entry gets "malloc 0" and the rest count up in order. That offset ties the numbering to there being exactly five fixed cases. Anyone adding a named step later has to adjust it, so the `5` should sit right next to the list. The loop over cases and the checks for each case stay as they are. The test still pins down that "malloc N" shows the memory box naming the Nth buffer, in that fixed order.